The proxy benchmark's exit code cannot be trusted under Wine, which may end a crashed program with status 0. A run that is cut short therefore looks like a pass, with incomplete figures. The benchmark should state plainly, in its output, that it ran to its end and with what status.

Today `main` does all the work and ends with `return faults == 0 ? 0 : 1`. A caller sees nothing but that exit code. If the program crashes partway under Wine, the status can still be 0, so the run looks like a clean pass even though its figures are half-written. The exit code is not enough. The output has to carry its own proof that the program finished.

I'll move the body into `run` inside the anonymous namespace. A small `ended` function prints `end status=N`, flushes stdout so the line is not lost in a buffer, and returns the status. `main` then becomes `return ended(run(argc, argv))`. This way every return path, early ones included, goes through the final line. I'd rather not add a print before each return, because one would be missed sooner or later. run.sh probably needs to check that the last line is present and matches the exit code, and fail when it is not. The header comment should describe the line. A test should pin down that a normal run ends with that line and the same code.